The EMG term code carries its own copies of the erf saturation rule. The scalar operator() and add_block each check z against erf_saturation and substitute ±1 before calling the fast erf. This duplicates knowledge that belongs to the erf routines themselves, and it makes the EMG code longer and harder to follow. I want the fast erf and erf_many to own the saturation behaviour, and the EMG term to simply call them. Results must stay bit-for-bit the same, including signed zeros and underflow handling.

Right now operator() in EmgTerm clamps erf_z to +1 or −1 when |z| reaches erf_saturation and calls fast::erf only inside that band. In add_block, a point whose sd falls below z_sat_start_ gets its z computed. That z is then clamped the same way, and only unsaturated z values are queued into z_of, e_of and point_of for the batched erf_many. Points at or past z_sat_start_ use saturated_erf_z_. So the saturation threshold is tested in two places here, besides whatever the erf module does.

The erf module is being changed so that erf_many returns 1 once z² is at or above erf_saturation² and skips the fraction. The scalar erf now forwards to erf_many. The comment next to erf_saturation explains why ±1 is exact there, and its new wording says erf and erf_many return ±1 without evaluating the fraction. With that in place, the local clamps are redundant. Inside the band fast::erf(z) is called exactly as before. Outside it, the call now yields the same ±1 the clamp gave. The scalar path therefore reduces to erf_w_ + fast::erf(z). In add_block, every non-pre-saturated point goes straight into the waiting queue, and the batch call saturates those itself.

I keep the z_sat_start_ shortcut and saturated_erf_z_. Those skip computing z at all, which is a real saving and not a duplicate of the erf logic. The remaining checks stay as they are: sum == 0, the power_underflow cutoff, and the emg_exponent_limit skip.

The one difference is that saturated points in add_block now flow through the batched path. That should give identical sums, but it is worth a look. A test should compare operator() and add_block against the old outputs for z just below and just above ±6, including sums that cancel to zero with either sign of tau.